Some lines in the Qt form tests run past the project's line-length limit. One example is the check in the wait-form test that the form sits centred on the main window. The goal is to rewrap them so they match the project's formatting style and a formatter check passes cleanly. Test behaviour must stay the same.

In the wait-form test, the check that the form is centred over the main window is a single long line. It compares the manhattanLength of the difference between form->geometry().center() and mainWindow.frameGeometry().center() against 4 with EXPECT_LE. It is too wide for the column limit, and the about-form tests have the same kind of overlong lines: the Link loop initializer, the label-text EXPECT_EQ, and another centring check. I'll rewrap each one the way a clang-format style run would. For the EXPECT_LE, that means breaking right after the opening parenthesis and putting the whole expression on one continuation line, rather than splitting inside the expression, which would read worse.

This is purely cosmetic. The expression, the tolerance of 4 and the assertion macro all stay exactly as they are. No new test is needed. What matters is that the suite compiles and passes unchanged, and that a formatter run leaves these lines alone afterwards.